Building rows for large batches of notes spends more time than it should on the `created` and `modified` stamps when the schema does not declare them: each stamp is examined once to guess its type and then read again to get its value. Each stamp should be read once, with the stored values unchanged.

Today in `build_row`, a `created` or `modified` key with no schema definition calls `stamp_type` on the child only to choose a hint, falling back to `FieldType::DateTime`. The shared path below then converts the same node again using that hint. So every stamp is inspected twice, and probably in two slightly different ways. I will add a `stamp_value` that returns the parsed value directly. When it yields one, I set it on the row and skip the generic conversion. When it yields nothing, I keep the `DateTime` hint and fall through as before. Keys declared in `schema.frontmatter` keep their defined type.

I need to check whether `stamp_type` has other callers before removing it. Tests should cover a recognised stamp stored with the same value as before, an unrecognised string that still ends up as a datetime-hinted field, and a schema-declared `created` that still wins. This fits alongside making `ShapePool::shape` reuse the last shape it handed out.